When a drawing is sent to the host-picture sinks, only polylines, filled polygons and text come through. Curved paths (arcs and Beziers, filled and/or stroked) and point markers are silently dropped, so circles, rounded shapes, hatched regions with holes and points vanish from the picture, while the raster and PDF outputs show them. The host picture should draw every kind of primitive the display list can hold. Curves should look smooth even on sinks that round to whole pixels, filled paths should keep their holes, and points should appear as small visible marks.

The drawing loop walks `m_list.items()` and tests each item with `std::get_if`: a `PolylinePrim` becomes `sink.polyline` with a width worked out inline, a `FilledPolygonPrim` becomes `sink.filledPolygon`, and a `TextRunPrim` becomes either `sink.text` or, when the sink cannot turn text and the run is rotated, `sink.textOutlines` built by `outlinesOf`. Anything else falls through the if/else chain and is skipped without a sound. That chain is why `PathPrim` and `DotPrim` are missing here: nothing made this spot change when those alternatives joined the variant.

I want to switch to `std::visit` with an `Overloaded` set of lambdas, one per alternative. The behaviour for the three existing kinds stays as it is. The text branch's `continue` becomes a `return` from its lambda. The gain is that if I miss an alternative, or a new one is added later, the code fails to compile and is not silently dropped. Paths and polylines share the width rule, so I lift it into a small `widthOf(Stroke)` helper: the stroke width times `drawingScale`, or the lineweight in millimetres times `kPxPerMm`, never under one pixel.

The sinks only know line pieces, so a path has to be flattened. The shared `flatten(segments, tolerance)` already gives `FlatLine`s with points and a closed flag. The question is the tolerance. Because sinks that draw on whole pixels round every point, a curve cut into pieces only a pixel or two long loses its roundness. So I cut to a fiftieth of a target pixel, `0.02 / drawingScale`, which is finer than the raster path needs relative to its samples. For the stroke I send each flattened line as its own polyline, keeping its closed flag, in the stroke's colour and width. The stroke's dashes are not applied on this path, and it is probably worth checking whether any sink needs them.

Filling is harder. A path with a hole flattens to several contours, but `filledPolygon` takes a single point list. I join the contours into one polygon. Each contour after the first is reached from the start of the first contour and then left the same way back to it. Each bridge is run once in each direction, so it adds no area, and an even-odd fill then leaves the holes open. I still need to confirm that every sink fills `filledPolygon` by the even-odd rule. If one uses non-zero, holes wound the same way as the outer contour would fill in. Empty contours are skipped. The first contour gets no bridge, which the size check catches: after the first contour the output is exactly that contour plus its closing point. I fill before I stroke, so the outline sits on top.

A `DotPrim` carries only a position and a colour. I map its point and fill a square reaching one pixel to each side of it, which is small but visible on every sink without adding a new sink call. A path with neither fill nor stroke draws nothing.

Tests should cover these cases. A filled path made of an outer square and an inner square leaves the centre unfilled. A stroked circle reaches the sink as a closed polyline whose points all lie within the tolerance of the true radius. A path with both fill and stroke issues one fill and then the stroke polylines. A dot produces a small square filled in its colour. Polylines, filled polygons and turned and plain text reach the sink just as before.